List searches run while the window waits, so a slow query on the server freezes the whole application until it returns. Searches should keep the window responsive and be cancellable. The operator settings test, which reads the result count right after searching or deleting, must still check the finished result, not a half-finished one.

The operator settings test types "kas" into eop, clicks BitBtn5 and at once compares ltotalop with "1" and the DBOperator grid's columns. Later, after BitBtn7 deletes "kasir", it expects ltotalop to be "0" because the list is searched again. Both checks hold only because a search finishes inside the click. Once list searches run in the background on their own connection, so a long statement no longer blocks the window, the label and grid are probably not updated when the click returns. These checks would then read stale values.

I want the test to wait for the search to finish, using the same small helper the other list tests will share, so each test does not need its own spy or loop. The grid's parent widget is the ListTab that owns the search, so I cast that parent and keep a pointer to it for both waits. Because the helper returns whether the search finished, QVERIFY on it gives a clear failure instead of a wrong count. The wait after the delete matters as much as the first one. The message check and the password check do not depend on the search, but I still wait before them.